When --combined_table points at the wrong place, nobody finds out until the whole analysis has finished. That place could be a folder, a recording, a result table, an unrelated file or a path that cannot be written. A long run then ends with no season table, or with a table written over something that should have been kept. The place should be checked before any work starts. Only a missing file or an existing combined table is accepted. Anything else, including the same file reached by another path spelling or through a link, is refused with a clear message. The check itself must leave nothing behind.

Today the combined table is only touched at the end of a run, when the core's combiner rebuilds it from every listed recording's result table. Nothing looks at the target beforehand. The bindings side is gaining a check that runs before analysis. It compares the target against each listed recording, its result table, its selection table when Raven tables are on, and the file list. It then asks the core whether the place is fit. That rests on two core helpers, `combine::check_target` and `combine::same_entry`, and this test file is where their behaviour gets pinned down.

For `check_target` I want every verdict covered. A folder gives `Unfit::kFolder`. A file that is not a combined table gives `kNotCombined`. That covers a WAV, a plain result table and an empty file. The result table matters most: it has the seven result columns but lacks the Path column of a combined table, so a header test that only checks a prefix would wrongly accept it. An existing combined table must pass whether its lines end in CRLF or LF, so I write one of each. A missing file passes, and so does a missing file under folders that do not exist yet.

The deeper folders show the edge I care about most. The check must not create `a/b` just to prove it could. So the writability probe has to work out how far the path exists and test there, leaving no folder behind. A path under an existing regular file (`rec.wav/x/new.csv`) cannot be written. It should come back as `kUnwritable` with a nonzero `code`, because the bindings turn that code into reason text. After all the probes I list the temp folder, sort the names (hence `<algorithm>`), and expect exactly the six entries I made. I also check that `rec.wav` is byte for byte unchanged, so a probe that opens existing files for writing cannot slip through.

For `same_entry` the question is whether two path spellings name the same entry, relative to a given cwd rather than the process's own. If both exist, that means the same file: relative against absolute, and `..` and `.` resolved. A different name or a different folder is not the same entry. If the target does not exist yet but its folder does, it should compare by folder identity plus name, so `out/../out/b.csv` matches `out/b.csv`. If even the folder is missing, the only thing left is the normalised path text. `new/x/../b.csv` then equals `new/b.csv` and differs from `other/b.csv`.

I considered plain lexical comparison everywhere, which would be simpler. It misses symlinked folders, though, and a user reaching the recordings through a link is exactly the case that could overwrite a result table. So on non-Windows I add a directory symlink. Both an existing file and a not-yet-existing name under it must match their real-path counterparts. There I also assert that `B.wav` and `b.wav` differ, since names are case-sensitive on those filesystems. Whether the Windows side should fold case still needs a look in the implementation. The symlink part stays out of Windows builds because creating links there often needs privileges.

Beyond these tests, the core header has to declare `Fitness` with `why` and `code`, the `Unfit` values, and both functions. The bindings `check_combined_table` must be called before analysis with the listed recordings and the file list. The `--combined_table` help text should probably mention that the place is refused up front.